The command-line tool now reaches Qt (colour names, image formats) through a separate door instead of calling it directly. The make-options fuzzer never sets that door up, so recipes with colour names or output formats cannot be read. It should read them as before.

The fuzzer splits its bytes into arguments at newlines and feeds them to make's option reader. That reader now asks `qtDoor()` for named colours in `parseColour`, and for writable formats in `imageFormatFor`. The real executable probably gets its door from a module that sits beside it. The fuzzer has no such module. Once an input contains a colour word, or an output with an extension, the option reader would reach a door nobody installed. That is a crash or a false failure, not the usage error the harness expects.

I'll link the door's implementation into the fuzzer and install it once, in `LLVMFuzzerInitialize`, with `useQtDoor(*vellumkitQtDoor())`. Installing it per input would be wasteful. I won't call `startGlyphs`, because the fuzzer never draws. The fuzz build target still needs checking so that it actually links the door's code. A good check is that inputs naming colours such as gold, and outputs ending in .png, run through without crashing.